The core and GUI sources are formatted inconsistently. Includes come in no particular order, constructor initialiser lists put one member per line with leading commas, and long calls run past the line limit. Every edit therefore picks up unrelated layout churn, and reviews are harder than they need to be. The wanted outcome is one uniform style across the project, this search-commands source included. Includes should be sorted alphabetically by path, short initialiser lists should be packed onto a line, and over-long statements should be wrapped. Behaviour must not change at all.

In this file the includes are almost sorted, but "core/window/commandids.h" comes right after "core/cards/cardstore.h", and "core/window/maincommands.h" comes before "core/search/searchtexts.h". The SearchCommands constructor lists m_document, m_commands, m_view, m_extraction and m_sorting one per line with leading commas. searchWithPrompt and extractWithPrompt each build their answer with a single long line: the optional QString from m_document.dialogs().inputBox, with the prompt text, an empty title and m_view.keyword().

This is a style pass, so I am applying the project-wide formatter settings rather than tidying this file by hand. Hand edits would drift from the other files being reflowed at the same time. Those include the card commands, the main view controller, the search wiring, the dialogs interface and the entry point. The settings that matter here are alphabetical include sorting and bin-packed constructor initialisers. The packed initialisers continue under the first member when they overflow. Long assignments break after the equals sign. Both window includes move to the end of the block. The constructor ends up on two lines, with m_sorting on the continuation line. The two inputBox calls wrap after "=".

Nothing semantic moves. Members are still initialised in declaration order, which C++ applies whatever the order of the list. The lambdas wired in the constructor body stay as they are. Sorting the includes could in principle expose a header that relied on an earlier include. That is worth a compile check, but these headers are probably self-contained. The test is simply that the project builds and the existing search and extraction tests pass unchanged.